The ad-loading tests build the AppsFlyer attribution adapter with no arguments, as though it were a self-contained recorder. The adapter is now the real service. It sits over an attribution SDK boundary, crash reporting, Amplitude, remote config, local storage and a region check, and it has to be initialised before use. So these tests no longer compile and do not exercise it. The fixture should wire up the real adapter over a scripted SDK, outside the EEA, with throwaway storage. Tests can then assert which events, with which values, actually reach the attribution SDK when ads load and show.

The fixture currently holds `CoreAppsflyerAttribution attribution;` as a plain member and never initialises it. That matched an adapter that kept its own record of calls. Signs of that shape remain elsewhere: a `shareApp` that records the call and returns the configured store page URL, and DMA tests that read `consents()` off the adapter. The adapter now takes its collaborators in the constructor: an SDK, `CoreCrashlytics`, `CoreAmplitudeAnalytics`, a `CoreLocalStorage`, `CoreRemoteConfig` and a function answering the region question. A default-constructed member no longer fits.

I will keep the adapter real and replace only the SDK edge with `ScriptedAttributionSdk`, which I am extending to keep each logged event's name and `ValueMap` alongside its call list. Mocking the whole adapter would hide exactly what the ad tests should check: what the service forwards to AppsFlyer. The DMA tests went through `LocalStartupAdapters` instead. Here, though, I need a handle on the scripted SDK itself, so I construct it directly.

Each dependency needs care. Storage points at a file in a `TempFolder`, so runs do not share state. Crashlytics is built first because Amplitude and remote config take it by reference. Member declaration order therefore matters: the folder, storage, crashlytics, amplitude, remote config and SDK must all be declared before `attribution`. The region function returns a coroutine yielding `false`. I put it in a small inline helper, `outsideTheEea`, because a capture-less lambda wrapping a coroutine is clearer that way. The fixture constructor then awaits `attributionStorage.init()` and `attribution.init(...)` with a fixed installation id. Without that, the adapter's session would probably never start, and events would sit pending rather than reach the SDK.

Events seem to be dispatched on a later turn of the event loop rather than synchronously. A helper `attributionEvents()` spins the loop briefly with `QTest::qWait(20)` before returning the recorded list, so tests do not race the dispatch. A fixed wait is cruder than waiting for a condition. However, tests will often assert that *no* event arrived, and that cannot be expressed as waiting until something happens. Tests should pin down that a shown ad produces the expected event name and values on the SDK, and that nothing is sent when ads stay off. Alongside this change, the desktop SDK's invite link should fall back to the store page URL before the website, now that the adapter's recording `shareApp` copy is gone.